The simulated host always lets a program create TUN/TAP interfaces, so there is no way to see how a failed interface creation is reported. A host description should be able to say the device is missing or refused, so those failures can be exercised.

The host-description parser reads one statement per line and fills a HostModel. It already knows flags such as auto-routes and settings, but nothing about the TUN/TAP device. Meanwhile, SimPort's interface creation always succeeds and hands out simtun/simtap names, so the error paths for a missing device or missing privilege never run. I want a new statement, tun-device, taking present, missing or denied. Its value goes into a HostModel field that defaults to present, so existing descriptions behave as they do today. The port side then returns ENOENT for missing and EPERM for denied.

I could use a yes/no statement like auto-routes, but "no device" and "not allowed" are separate kernel errors and a program may report them differently. That calls for three values. I follow the settings branch's pattern: the value is lowercased, Need enforces the argument, and any other word produces an error naming the three choices. The header comment listing the statements needs the new entry as well. Tests should check that each word parses, that a bad word gives the message, that a missing argument is caught, and that the default stays present.